Grading a class with `quorvel-run --cas` does not scale well. If one submission cannot be read, the whole class gets no grades at all. Every program and every result is held in memory until the end, and nothing is printed until the last submission is graded. I want one unreadable file to score 0 with a message while the others are still graded. Results should appear in command-line order as each one finishes, and memory should not grow with class size. I also want outputs for Gradescope, PrairieLearn, per-student reports (`--copies`), a public case file (`--public`) and CSV on standard output (`--rapport -`).

Today `corrige` does things in a fixed sequence. It reads every path into `copies_lues` first. If any file is `PROGRAMME_ILLISIBLE`, it stops with `SORTIE_ECHEC` and grades nobody. It then rejects case-file labels that no submission defines. Only after that does `note_toutes` grade everything, using an atomic counter and a vector of all results. The text report, the CSV and the JUnit file are produced only once every result exists. So a class of hundreds keeps every `programme_lu` and `resultat_copie` alive at once, the user sees nothing until the end, and one missing file blocks the whole run.

I will replace the up-front read with a small in-order pipeline, an `atelier` class. Each worker takes the next index under a mutex, reads the file itself with `lit_copie`, grades it with `note_copie`, and stores the result in an optional slot. `suivante()` waits for the slot at `rendues` and hands it out. Workers may not take an index at or beyond `rendues + avance_max`, and `avance_max` is the worker count. That bounds how many finished results wait in memory. The atomic counter could not do this: it lets fast workers race to the end of the list.

If no thread can be started, `ouvriers` stays empty and `suivante()` grades inline, so the output is unchanged. The destructor sets `rendues` to the total and wakes everyone, so workers blocked on the window return even if the loop leaves early. I need to confirm that `note_copie` really touches nothing shared. That is why a `console_muette` guard replaces `console_vers_rien` before any thread starts.

Because results now arrive one at a time, every report is built incrementally in `rapports_en_cours`:
- The text goes to `sortie_standard` as each result arrives.
- CSV rows are appended behind a header from `csv_debut`.
- JUnit is held in a `corps_differe`, because its header needs the failure count, which is only known at the end.

The Gradescope and PrairieLearn JSON only keep the last result. Those platforms probably grade one submission per run, and I should check that assumption. `--copies` writes `texte_eleve` per submission into a folder. Slashes in the path become "__", which keeps one flat folder. `prepare_dossier` creates the folder or refuses a non-folder.

Unreadable submissions now come back as `COPIE_ILLISIBLE`. They get a stderr line, score 0 and count as not passed. The run fails with `SORTIE_ECHEC` only when the case file or no submission could be read, when a report cannot be written, or when standard output is closed. Otherwise it exits with `SORTIE_ECHECS` if anything failed. The global unknown-label check cannot survive streaming, since it needs every program before grading starts. An unresolved label probably has to be handled per submission inside `note_copie`, and that needs a look.

Before any work starts, `conflit_sorties` compares all the output paths with the inputs and the case file. That way an output can never overwrite an input. `--public` returns early, after `texte_public` and before any grading. With `--rapport -`, the CSV goes to standard output and the text report is suppressed, so the two do not mix.

Tests should check several things:
- Output order and content are identical for one worker and for many.
- An unreadable file in the middle produces its message and a zero, the others are still graded, and the exit status is `SORTIE_ECHECS`.
- All files unreadable gives `SORTIE_ECHEC`.
- `--rapport -` yields pure CSV.
- An output path equal to an input is refused as a usage error.
- `--copies` pointing at a regular file is refused.
- A JUnit header carries the right failure count.